When a known SSH server offers a different host key than the one stored for it, the connection fails with the same generic SSH error as any other failure. Callers need to recognise this case and know which known-hosts entry is affected, so they can handle it specifically.

In TSSHConnection::VerifyHostKey, when IsMismatch(state) is true, the code throws a plain ESSHError. Its message names the server, the known-hosts file, and the offered key type and SHA256 fingerprint. Code that catches it gets only formatted text. To tell a changed key apart from, say, the SSH_KNOWN_HOSTS_ERROR case, it would have to parse that text, and it could not reliably recover the entry name. I plan to add ESSHHostKeyChanged as a subclass of ESSHError and to carry info.KeyName in a separate field. Because it is a subclass, every existing catch of ESSHError still handles it. A general error-code field on ESSHError would also work, but it touches far more code for one case.

The message text stays the same apart from line wrapping. The SSH_KNOWN_HOSTS_ERROR path keeps throwing a plain ESSHError. Callers that want special handling still need a look. Any catch for the new type must come before the ESSHError catch. A test should force a mismatch and check three things: the thrown type is the subclass, KeyName equals the known-hosts name, and a handler for ESSHError still catches it.